The logging benchmark always exits 0, even when the log file or Qt's file is missing some of the passing lines. A throughput figure is only meaningful if every line was actually written. The benchmark should fail and report how many lines are missing from each file.

Right now main prints rates and the byte sizes of the log file (logFilePath()) and of Qt's file (decoded from qtFile), then returns 0 no matter what. A run that dropped lines, for example because a writer lost data under load, still reports a rate as if it were valid. The byte sizes alone cannot tell completeness apart from truncation. I'll add a small helper in the anonymous namespace. It opens a file read-only and counts occurrences of "passing line ". If the file cannot be opened, it returns 0, which then counts as lost lines rather than crashing.

Counting the marker text is simpler than parsing each line. It also works on both files, whatever their prefix formats. The downside is that the whole file is read into memory, which is fine at benchmark sizes. Both counts must equal passingCount for the run to return 0. Otherwise the benchmark prints both counts against passingCount and returns 1. Any test should check the exact count in each file, not just that some lines are present.